The program has a setting for whether to ask about saving unsaved text before closing or replacing a document, but the Options dialog's start-up page gives no way to change it. Users who want to be asked, or who would rather have unsaved text kept and restored at the next start, cannot choose. Add a clearly labelled, accessible tick box for this on the start-up page. It should show the current setting when the page opens and apply the user's choice when the dialog closes.

The start-up page of the options dialog is built in the TOptionsStartupPage constructor. Its controls are the home-file group, the auto-run row, the start-up state group and a hidden cbReadOnStartup box. tabStartUpShow copies values from TfrmMain into these controls, and CloseSteps writes them back into fields such as FReadOnStartup and FStartupState. TfrmMain already has an FPromptSave field, which probably maps to a Files/PromptSave entry in the settings. Nothing on the page exposes it, so a user cannot change it from the dialog.

I add a QCheckBox member, cbPromptSave, declared in the header next to the other start-up controls. I give it an object name, an accessible name taken from its label, and an accessible description. The description says what each state does: ticked asks before closing or replacing a changed document, unticked keeps the text and restores it at the next start. Screen-reader users need that explanation. I follow the existing round trip exactly: tabStartUpShow sets the box from m_main.FPromptSave, and CloseSteps assigns isChecked() back. The box goes into the page layout after rgStartupState and before the hidden cbReadOnStartup. Unlike cbReadOnStartup, it stays visible. I do not add a separate save path, because the other start-up fields are written the same way. Whether FPromptSave is persisted at exit needs a check on the main-form side.

A test should open the options page with FPromptSave true and then false, and confirm the box matches each time. It should toggle the box, close the dialog, and confirm FPromptSave follows. It should also check that the widget can be found as cbPromptSave with its accessible name set.